Two source files each carry their own private copy of the check for whether a string is exactly one JSON number. One copy also reports whether the number is whole and the other does not. The grammar should be defined once, so both places agree and cannot drift apart.

Today one file keeps an anonymous-namespace `is_json_number(s, bool& integral)`, which `read_unsigned` and `read_float` use on string values. Another file keeps a near-identical `is_json_number(s)` without the flag. Both implement -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. I want a single definition next to the other number helpers like `parse_float` and `parse_unsigned`.

The two callers want different things, so I'm making `integral` a pointer that defaults to nullptr rather than adding two overloads. The callers that need the flag pass `&integral`, and the plain check passes nothing. The out-flag becomes true only with neither a fraction nor an exponent. Each file using the function needs the shared header included, and the second file's include still needs a look.

Tests should pin down the grammar's edges:
- "0" and "-0" are accepted.
- "01", "-", "1.", ".5", "1e" and "1e+" are rejected.
- Trailing text after a valid prefix is rejected.
- `integral` is true for "12", false for "1.5" and "1e3", and calls without the pointer still work.